Every file written through the safe replacement waits for a flush to disk. That wait makes sense for the user's own layouts and settings. It is wasted on generated models, which are written thousands of times per run and remade by the next run. Model writing should skip the disk wait, and user files should keep it.

Today writeFileSafely writes to a temporary file and flushes the stdio buffer. It then calls sys::syncToDisk, closes the file and moves it over the target with sys::moveOver. The sync exists so that a crash right after the move cannot leave an empty file where a user's layout or settings file was. For generated models that guarantee is not worth the cost. A lost model is simply remade by the next run, yet each write still pays for a full disk sync. The move alone already keeps a half-written file hidden from a running program.

I will add a durability parameter to writeFileSafely, with the flushed mode as the default. Then every existing caller, including the vector overload and the bench helpers, keeps syncing unchanged. Only the sync step is made conditional. The fflush, the close check, the MoveFails fault and the move stay as they are, so errors and messages do not change. Model writers still need to be updated to pass the replaceable mode. A test should check that both modes still replace the target and still report injected faults.